The options screen is mostly inert. Its checkboxes and the buttons that step through board designs and tile sets do nothing, and leaving the screen only closes the panel. Settings and previews are not kept in step with what the player chose. On the game-setup panel, clicking the variant or difficulty picture should cycle that choice, but the click is not handled as a picture click. All of this should work as players expect.

Today, confirming the options screen checks `presence_.BoardPresent` and `TilesPresent`, sets `MAIN_MENU` and calls `OpenPanel(PanelId::Options, false)`. Escape does the same after falling back to the first installed design or tile set. Action codes 38–41 and 500–507 reach the `default` of `RunButtonAction` and do nothing. There is a second problem. `buttons_.Tick` returns plain ints, so a click-zone code of 200 or 201 cannot be told apart from the button actions that share those numbers, and it is probably taken as a button press. I'll make `Tick` return the action together with a zone flag, and the timer will send zone actions to their own handler. That handler cycles the variant and difficulty by delegating to button action 200 + Variant%4 or 204 + Difficulty%3. I still need to confirm that those button actions step to the next choice.

For the options screen I'll add separate open, leave and left handlers. Entering takes a snapshot of the settings (`settingsAtOptions_`) plus working copies of the pointer and MIDI flags, so leaving can commit or compare. `PanelLeft` for Options gets its own branch, which makes the SaveList `id ==` check redundant. The design choice drawing needs every preview file, including those of designs that are not installed, so the synthetic test data should write all ten board previews and all fifteen tile-set previews. Tests should pin down three things. The name lines stay empty before the first and after the last available design. Design 9 and tile set 14 are the last ones without the extension. Previews reach the screen only when `panelOnly` is false.